The image browser window has no item- or file-level commands yet. There is no way to open the viewer from it, no way to turn images, no information panel, and no way to change favourite folders from inside the window. Two shortcuts already in use get in the way of adding these: Ctrl+I is import from card, and Refresh uses the platform refresh keys, which can include Ctrl+R. The browser should offer these commands with the usual keys. Changes to favourites should be saved and shown straight away. On first run, the start-at-login question should appear over the browser window.

Right now ImageBrowserController builds its toolbar and menus and then loads settings. The File menu binds "Import from card" to Ctrl+I. View binds Refresh to QKeySequence::Refresh, which can resolve to more than one key depending on the platform, and Ctrl+R is probably one of them. I want Ctrl+I for the information panel and Ctrl+R for turning the selection. So import moves to Ctrl+Shift+I, and Refresh is pinned to F5 alone. Each rebinding gets a short comment saying why, so nobody quietly puts the old keys back.

I'd rather not push every file and item command into this already large class. Two helper objects take them instead: BrowserFileActions, parented to the controller, and BrowserItemActions, which holds the controller and m_settings. Both are created after buildToolBar and buildMenus and before loadSettings, so the menu bar already exists when they attach to it. The controller hands them out through accessors. The helpers need to edit favourites, so the controller gets a setFavoriteFolders. It stores the list, writes it to the browser_favorites key through m_settings, and calls refreshFavorites, which keeps the stored value and the source list in step. Opening the viewer does not belong to the browser. A viewerRequested signal carries the paths, the slideshow flag, the start index, and a starting image and rectangle for the opening animation. AppDelegate connects it to a new showFullscreen overload.

Outside this file, AppDelegate asks the start-at-login question through itemActions, and only when it has just created the browser. The existing browser UI test sets first_run so that dialog doesn't block it. Tests should pin down that import answers to Ctrl+Shift+I, that Refresh answers to F5 and no longer to Ctrl+R, and that setFavoriteFolders saves to browser_favorites and refreshes the source list.